When a vedev-gerar run is slow or fails, nobody can see which SQL statements it sent to the database, what parameters they used, how long each took or how many rows came back. Diagnosing a problem at a client site means guessing. The command-line generator should be able to write a record of every statement it issues to a file the user names, with parameters, timings, row counts and any error. If that file cannot be created, the run should stop with a clear error and do no work, so an unlogged run is never mistaken for a logged one.

Today the headless generator takes --referencia, --entidade, --pasta, an optional --config and an optional --relatorio PDF. Nothing records the SQL it runs. The connection layer is getting an observer hook that builds a record for each statement: the SQL text, the parameters, the start time, execute and fetch microseconds, rows, and an error text on failure. A reader for such a log is meant to live alongside it in db/StatementLog.h. My part here is the end-to-end test for the new --registro-sql option on the command line, so I need to pin down how it behaves from the outside.

I exercise the option through the real executable in the existing Instalacao fixture, and I read the file back with db::readStatementLog rather than parsing text in the test. That keeps the test tied to the record fields, not to a file layout that may change. For a reference 00 run on entidade 1 I expect more than a handful of statements. Two of them are known exactly. "SELECT MEXER FROM CADCLI" should report one row and no error. The entity list, "SELECT * FROM TABEMPRESA ORDER BY  NOME ASC" with its double space, should report two rows, a positive execute time and a non-negative fetch time. Fetch can round down to zero microseconds, so I only require it to be zero or more. Every record must carry a valid start time. I match on the exact SQL text, so the lookup returns a pointer into the list and a missing statement fails cleanly.

The edge case that matters is a log path the program cannot create, for example a file under directories that don't exist. Silently continuing would produce output with no trace of what ran. The run should exit with code 4. Stderr should begin with "Erro: Não foi possível criar o registro de instruções SQL " followed by the path and ": ". Stdout should stay empty, and no ORC_INICIAL folder should appear under the output directory, which shows the check happens before any generation.

Beyond the test file, main in the generator needs the new option, the file opened before the connection does work, and the observer attached to the connection. I still need to check that exit code 4 is not already used for another failure there.